Primer searches with long end-composition patterns stall or run out of memory. When the minimum primer length is large, a 3' or 5' pattern of twenty or more letters, mostly n (for example twenty-two n's and then w, or two variants each of eleven n's and one base), passes the "short enough to use" test. It is then turned into every concrete word it stands for, a list that grows fourfold with each n. Such patterns should filter candidates exactly as short ones do, at a cost that grows only with the pattern's length. Extreme primer-length settings should not overflow the length arithmetic.

Today EndPattern trims and lowercases the pattern. It counts it as used when it is longer than two letters and shorter than minLength minus 3. Unless it holds a run of n as long as its first variant, it stores ExpandPatternList(p), every a/c/g/t word of every variant joined by blanks. Passes then asks core::Find whether the primer end occurs anywhere in that string. That works for the shipped "wss ssa swa sws", but the size of the list is the product of the letters' base counts. With a minimum length of 30, a pattern like n22 followed by nw slips past the nRun check, because its last letter is w and not n. It expands to about 4^23 words. Nothing else bounds that.

The fix is to stop expanding and match letter by letter. Each pattern letter becomes a four-bit set of the bases it stands for, with a as 1, c as 2, g as 4 and t as 8. I build these sets from the same Bases(c) that the expansion relies on, so the two cannot drift apart. An end matches if, in some variant and at some offset, every end letter's bit lies in the set at that position. Because the words in the expanded string are separated by blanks, a find never spans two variants. Checking each variant on its own gives the same answer. The cost is the number of variants times the offsets times the end length, which stays small. I keep ExpandPatternList for its other callers. Its header comment should warn that it is for short patterns only.

Agreement with the old find needs care at the edges. An empty end is found at position 0, so Matches returns true for it. An end longer than every variant fits no offset and fails. An end letter outside a, c, g and t never occurs in the word list, so it maps to the empty set and matches nothing. A variant containing a letter that stands for no base yields no words, so I drop it entirely rather than let its other positions match. Runs of several blanks produce empty variants, which I skip. The nRun shortcut and the used test stay as they are.

While here, the used test computes minLength - 3 in int. A minLength near the bottom of the int range would overflow, so I widen both sides to std::int64_t. For the same reason, ApplyPresets should pass minLength and maxLength through HeldPrimerLength, as the header-option parsing now does. SearchHairpinProbes adds 10 to maxLength before calling FindStemLoops, so it should hold that value too. Settings can reach it without going through either place. I still need to confirm what range HeldPrimerLength keeps.

EndPattern now holds an EndPatternMatcher instead of a string. Its default member initialiser is a matcher built from an empty pattern, which has no variants. It is only consulted when constrained is true, so that case never affects results.

Tests should pin the agreement directly. For random patterns of up to three variants, with one or two blanks between them and up to six letters each, drawn from all IUPAC letters, x and one letter standing for no base, Matches must equal a find in ExpandPatternList for random ends over acgtn. The shipped pattern should also be checked exhaustively against every three-letter end. A search-level test should run SearchCandidates with primers of 30 to 32 letters, using pattern3 set to n22 plus nw, and separately to n11a n11t, with pattern5 set to n22 plus c. It should find candidates quickly, and each must end in a or t and have c at position 22.